Applying serial port settings reports success even when the driver silently ignores some of them. A pseudo-terminal, for example, accepts a request for 7 data bits but keeps 8. Applying should fail when the device does not end up with the requested framing and speed, so callers are not misled.

Right now applyWorking builds a termios, calls tcsetattr with TCSANOW, and throws ECommError with ApplySettings only if that call returns nonzero. POSIX lets tcsetattr succeed when only some of the changes took effect, and a pty is a real case: it takes the call and stays at 8 data bits. So the object believes it has a setting the device is not using. The only reliable check is to read the state back with tcgetattr and compare it with what was requested. A failing tcgetattr raises the same error code with errno.

I compare only the bits this code chooses: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, plus the output speed from cfgetospeed against `speed`. I do not compare the whole c_cflag, because drivers can legitimately change unrelated flags. A mismatch raises ApplySettings with EINVAL, since there is no errno for it. A test should open a pty, request 7 data bits, and expect the throw. A supported setting should still apply cleanly.